The string helpers can tell whether text is an http(s) URL but not whether it is a data: URL. Image loading from base64 text needs that test. It should read a URL the way browsers do, so "data:" is matched in any letter case after any leading blanks or control characters. Without it, an address or other text passed to the base64 path is not rejected properly.

Right now `isHttpUrl` holds its case-folding prefix test as a lambda that captures `text`, so no other function can use it. The lambda lowers ASCII capitals in the text only and compares each byte against a prefix that is already lower case. I want a data: test that works the same way, so I am moving that logic into a file-local function in an anonymous namespace that takes the text and the prefix. `isHttpUrl` then calls it twice, with "http://" and "https://". I am not copying the loop a second time.

For `isDataUrl`, I skip every leading byte whose unsigned value is 0x20 or less. That covers space and the C0 controls, which is how a URL parser trims input. Casting to unsigned char matters, because otherwise bytes of 0x80 and above would count as negative and be skipped. After that I check the rest of the text for "data:". Cases a test should pin down: "DATA:" and "Data:" match; "  \tdata:x" matches; empty or all-blank text fails; "dat" is too short and fails; a leading non-ASCII byte is not skipped. The header comment and its declaration also need updating.